Bring this file's formatting in line with the formatting style the rest of the project now uses. Braced initializer lists should have inner padding, and the comment closing the anonymous namespace should use a single space. Inconsistent formatting clutters reviews and makes real changes harder to spot.

This file still mixes an older layout into code that is otherwise formatted to the project's style. The range-for loops over braced lists are written tight against the braces. One is in setTextColour over QPalette::Active and QPalette::Inactive, and another is in applyKoraxguiLook over the four small labels. The closing comment of the anonymous namespace also has two spaces before the slashes. The save-changes dialog source is being reformatted the same way, so this is probably a formatter configuration change being applied across files rather than a hand edit.

I will only touch whitespace. I will pad braced initializer lists and use one space before the namespace comment. Behaviour must not change: the loops still iterate over the same elements in the same order. There is nothing new to test. The existing build and any current look or palette tests should pass unchanged. It is still worth checking whether other files need the same pass.